The search step's "resolved" floor comes from its own copy of the "Minimum Desired" limit: "Minimum Desired", capped at a fixed one-in-a-million share of a finite box. The fit's end checks decide whether a value sits on a bound with their own tolerance. The two can drift apart, so a step can count as resolved at a size the bound check would not agree with. Both questions should rest on one definition of resolution within the box.

Today absoluteResolution takes |Upper − Lower| for parameter k. If that width is finite, it returns the smaller of t.MinimumDesired and kBoxShare times the width. If not, it returns MinimumDesired as is. kBoxShare is a local 1e-6 constant, the same size as kValueShare. The fit's "on a bound" test, fit_bound_tolerance in fit_end_checks.h, probably builds a similar box-capped tolerance by itself. If the cap or the infinite-box handling ever changes there, the search and the end checks disagree about when a value near a bound is resolved. The comment here already says a value within its step of a bound is resolved by that bound, which is the same idea the end checks test.

So I make absoluteResolution call fit_bound_tolerance(t, k, 0.0, 0.0), the bound tolerance at a value of 0. I drop kBoxShare, include the end-checks header, and reword the comment to point at that tolerance. I still need to confirm that the two zero arguments give the pure box-limited "Minimum Desired" with no value-relative term. Otherwise the noise floor and kValueShare logic applied afterwards would be counted twice. A test should check that for finite and infinite boxes, the result matches the old min(MinimumDesired, 1e-6·width). It should also check that a step counts as resolved exactly when the bound check calls the value on the bound.